When the main window was last closed while maximised, it reopens maximised, but restoring it later drops it onto a fixed small rectangle near the top-left corner. Restoring should bring the window back to the normal size and position it had before it was maximised.

Today PlanWindowPlacement parses the "WinPos" text. When it says "Maximized", the plan pairs the maximised flag with kMaximizedNormalRect, a constant 20,20–700,400 clamped into the screens. The cause is that "Maximized" replaces the four numbers, so the window's real normal rectangle is never stored and nothing is left to restore to. I could encode both in one "WinPos" string. Instead I keep "WinPos" as it is and store the normal rectangle beside it, in the same four-number form, as a separate preference. So I give PlanWindowPlacement an optional normalText, defaulting to empty so existing callers still compile.

When the state is maximised, I parse normalText. If it is readable and not itself "Maximized", it is clamped like any stored rectangle. If it is empty, garbage or "Maximized", the default size centred on the primary screen is used, and the fixed constant goes away. When the state is not maximised, normalText is ignored. The main frame must save and pass that text. Tests should cover each normal-text case under "Maximized", including an off-screen rectangle that must be clamped, and should confirm that a plain stored rectangle ignores normalText.